The bash-completion test hard-codes the exact set of commands that begin with "re". The command table is gaining a "records" command, so that fixed list goes stale and the test fails whenever a command is added. The test should keep checking completion without needing an edit for every new command.

Right now OffersCommandsOptionsFieldsAndValues expects complete({"re"}) to return exactly read, reboot, register, relay and reset. The command table is getting new entries in a new production group, and one of them, "records", also starts with "re". The literal set then stops matching, even though completion is behaving correctly. The set was a snapshot of the table, not something the test actually requires.

I will build the expected set from commandNames(), keeping the names that start with "re", and compare complete({"re"}) against that set. Built that way, the test no longer fails just because a command is added. To stop the derived set from being trivially empty or wrong, I also assert that it contains "read" and "reset". The other cases in the test, the "sh" after --port and the options, stay unchanged. I should still check that commandNames() lists every table entry, the new ones included.